The participant grid reads what it shows one row at a time, which is slow on large lists and on a remote server. It should be able to fetch a block of rows at once. The block must show exactly what reading the rows one by one would show: the range is clamped to the list, a pending edit on the current row shows, and a row another desk deleted meanwhile shows empty. Names holding backslashes, tabs, line breaks, carriage returns or the literal text "\N" must come back exactly as stored, and must stay distinct from a missing name.

Today the list offers only displayRow, one position per call, and each call is a separate backend read. I am adding displayRows(first, count) on ParticipantList. It slices the cached keys, hands them to the backend's readRows and fills any row the backend no longer finds with allNull(). It lays the edit image over the current position while editing. On a StoreError it returns empty rows rather than throwing, because painting must go on. On the server side the fast path reads through COPY's text form, so the backend needs its own unescaping of backslash sequences, and that is where stored text can be misread.

That risk drives the first test, namesWithControlCharactersReadAsStored. COPY's text stream escapes backslashes, tabs and line breaks, and it writes null as \N. So I store names with a tab, a backslash, a newline, a trailing carriage return with an umlaut, the literal two-character text "\N", and a real null. Every name must read back unchanged, the null must stay null, and locate on nachName must find each name with value(NachName) giving it back. Some factories require a number, so the null-number row gets 99 there.

The second test, displayRowsMatchRowByRow, checks the block against displayRow row by row. A negative first and a count past the end must clamp to the whole list. A block starting two before the end yields two rows, and one starting at rowCount yields none. Then I open an edit at position 4 and set Bezahlt. A second desk on the same database deletes the row at 5. A block from 3 of four rows must show the pending edit at index 1, the unchanged rows at 0 and 3, and an empty array at 2, since d still holds the deleted key. I compare that row to a value-initialized array, so allNull() probably has to equal it. I cancel the edit at the end.

The SQLite backend's list reading also changes alongside this, but these tests run through the factory for every backend. Agreement with displayRow is the contract every backend must meet.